Today a notice's severity is guessed from its wording. A leading ⛔ or ⚠ marker counts, and so do phrases like "못했습니다" or anything containing "멈". A reworded message can therefore land in the wrong log level, and the log page filters on those level words. The code that raises a notice should say how serious it is. The log should still record a stop or an error as "오류", a warning as "주의" and info as "정보".

Right now NoticeLevelOf reads the notice text. A leading ⛔ means Stop. Otherwise, any text containing "못했습니다" or "멈" is an Error. A leading ⚠ is a Warning, and everything else is Info. NoticeLevel then turns that level into the log word, and LogCycleNotice writes the text with its marks stripped. The test pins this guessing with sample sentences. One of them, the cancellation mismatch, is a Warning only because it happens not to contain "못했습니다" or "멈". One of the words inside "멈췄습니다" would flip it. That is the fragility. The level is a fact known where the notice is raised: the spool-full note, the POS connect and read notes, and the policy failures are errors, and the point-write failure is a stop. So I carry the level with the text and build notices as TNotice::Error, Warning, Info or Stop at each call site. ShowNotice and SetNote take a TNotice, and the text heuristic goes away.

The only mapping left is level to log word, NoticeLogWord. The test should pin exactly that. Stop and Error both give "오류", Warning gives "주의" and Info gives "정보", because the log page searches for those words. Having a level also lets me order several notices in one cycle by gravity, with a stop always first. Every caller that passed a string, or a string plus a level word, has to move to the new type. I also need to check that StripMarks or its replacement still has tests, and that anything else that called NoticeLevel is updated.